The test meant to prove that a table talking while frames are written never causes a false "Connection Lost" is too gentle to catch anything. The simulated table can chatter at most once a millisecond on average. The test connects only once, although the first frames after a connection are the likeliest to be mistaken for a loss. A seed given to an already running table also does not make its chatter reproducible. The simulator and the test need to press harder and repeat the same way every time.

Today the test sets `chatterMs = 1`, connects once, sends 40 `CMD_STEP` frames and waits for them. Even at the finest setting, a line arrives only about once a millisecond, so the receive thread is rarely busy with text when a frame comes. The frames I most care about, the ones right after connecting, are covered only once. I will make the simulator's interval microseconds, so `chatter()` draws its delay from `2 * everyUs + 1` and the value is held in a 64-bit integer. The test then asks for about a line every 100 µs. It runs 8 rounds of connecting, writing 3 frames, asserting the link is still up, and disconnecting cleanly. Finally it checks that the log never says "Connection Lost" and does contain " frame chatter ".

The command-line `--chatter` keeps taking milliseconds, so scripts keep working. It converts to microseconds and refuses values above 1000000 so that `ms * 1000` cannot overflow an int. The test calls `setOptions` with seed 28 after construction, and I suspect the generator was seeded only at construction. So `chatter()` will reseed whenever a non-zero seed differs from `seedUsed`. Because `seedUsed` now changes on the table's thread, it is read under the mutex and `seed()` takes the lock. That way the seed printed in a failure message is the one actually in use.